Some hostile hosts are still made into links. A Latin small glottal stop or a Coptic small esh gets through because only their capitals count as look-alikes for "?" or "/". So do half-width forms, a combining slash drawn across a letter ("bank\u0338evil"), a few look-alikes ICU leaves out, and digits of two systems mixed in one label. These hosts should be refused. Genuine names such as a Catalan "l·l" or Bengali with its own digits should still become links, and the header's description of the rule should say so.

Right now looksLikeSyntax takes a single character and asks ICU for its skeleton. If the skeleton holds "/", ":", ".", "@", "?", "#" or a backslash, the character is treated as syntax. The confusable data maps only some case partners, so U+0241 is caught but its small form U+0242 is not, and the same goes for Coptic U+2CC6 against U+2CC7. Half-width katakana is not tested through its compatibility form either. A combining overlay has no skeleton of its own with a slash in it, yet it reads as "k/". Separately, the spoof checker runs only the restriction-level check, so "\u09ac\u09be\u0982\u09b2\u09be\u09ea4" passes.

My plan is to run the skeleton test on the character's other cases and on its NFKC form, which is why the ICU locale, normalizer2 and unistr headers come in. I'll add a short list of overlay marks, and a named list for U+02C0, U+02A1 and U+A78F, which the data leaves out. I'll also enable USPOOF_MIXED_NUMBERS beside the restriction level. The middle dot itself must not count as a mark, because U+0140 normalises to "l·" and "co\u0140legi.cat" has to stay a link. Half-width "\uff89" must still be allowed where full-width "\u30ce" is, in a Japanese label. The tests should pin all of these down, along with the punycode form of the U+0242 host, Bengali with only its own digits, and Latin with ASCII digits. Finally, I'll update the header comment to match the new rule.